When a subscriber registration and a concentrator's devadd add the same new radio address at the same time, both can go through and store two device rows. The two paths should serialize on that address so the device is stored only once.

DeviceEntry::lockKey currently builds its advisory-lock key by hand. It packs the manufacturer word at bit 48, the device type at 40 and the version at 32, above the BCD identity number. The device program keys an address its own way, probably through wmbus::WMBus::addressKey. If the two encodings differ even slightly, the registration and the devadd take different advisory locks and never wait on each other. Copying the layout again would keep the risk that it drifts. So I fill a wmbus::DevStruct (identNum as BCD, manId via manIdToWord, devType, version) and call addressKey, which gives one definition of the key. The comment above textLockKey should stop describing the bit layout, and lockKey gets a note on why it must match.

A cross-program test should pin this down. Hold the subscriber table exclusively so the registration stops after its address look-up, then start a devadd of the same address. The devadd should show up as a lock wait in pg_stat_activity, and in the end exactly one device row should exist.